Fire and intruder commands can still be sent while the main window is closing, even though the link objects are being torn down at that point. Once the window starts closing, new commands should be refused and logged as not sent, not handed to routers or executors that are going away.

Right now RouteFireJob and the queue helper both check only that FWindow.Links() or window.Links() is non-null before asking for a router or executor. While the window closes, the links object probably still exists but is being taken down. A late popup action or pending call can then push a TBulkCommand or job into a TFireJobRouter or TUDLCommandExecutor that is about to be destroyed. Checking the window's IsClosing() state next to the null check covers both paths. They already fall back to the existing "not sent" handling when the pointer is null: the log line in RouteFireJob, and returning false in queue. So no new error path is needed.

I could clear Links() early during close, but other teardown code may still need it, so a closing check at the send sites is the smaller step. I still need to confirm that IsClosing() becomes true before the links begin shutting down. A test should show that once closing starts, RouteFireJob returns false and logs, queue returns false, and neither forwards the job.